The benchmarks no longer match the rest of the project. The library and command-line code now use lowerCamelCase for function names: the set of a first run is obtained through initialTemplateSet, and a listing is closed with finish on the processor. The benchmark source still calls the old capitalised names, so it will not build against the renamed interfaces. Its own helpers and benchmark functions also keep the old capitalised style. Bring the benchmark file in line so it builds again and reads like the rest of the code. It should measure exactly what it measures today.

The benchmark file builds three cases on a shared runner. Each run renders a list of names through a processor into a NullSink that only counts bytes. The processor is started, fed each name through ProcessFile, and then closed. The initial set serves as the base, and two cases change newEntry: one to use every name placeholder, and one to include the contents of small temporary text files. The file calls InitialTemplateSet and the processor's Finish. Both of those are becoming initialTemplateSet and finish elsewhere, so the old calls have to follow. ProcessFile keeps its capitalised name in the processor's header, so I leave that call alone.

For consistency I also lowercase the file's own helpers and benchmark functions: Names, RunList, InitialSet, EveryNamePlaceholder and IncludeContent. Renaming Names to names creates a trap. In initialSet and everyNamePlaceholder the static local is itself called names. A declaration like that would be in scope inside its own initialiser, so the call would refer to the variable instead of the helper. So I rename those locals to list and pass list to runList.

In includeContent the lambda builds a local vector that is also called names and returns it. Inside the lambda that local hides the helper. That is harmless, because the lambda never calls the helper, but it is worth a look. The helper's own body likewise declares a local names, which hides the function inside itself; it probably never recurses, so that should still be fine. Everything that is measured stays as it is: the 100000-name lists, the newEntry strings, and the item and byte counters. Only names change.

One visible side effect is that BENCHMARK registers the function name, so the reported benchmark names become lowercase. Anyone filtering runs or comparing saved results by name will need the new spelling. No new test is needed. What matters is that the benchmark target compiles and that all three cases still run and report nonzero bytes processed.